The picture pack, the desk surface container, icons and the colour helpers all sit under the `surface` headers (for example `surface/pngpack.h`), but their code is still declared in the `common` namespace. Code that uses them has to write `common::TPngPack`, `common::TUIContainer`, `common::ReadPictureFile` and so on, so the namespace gives no hint of where a type lives. These types should be reachable as `surface::…`, matching the headers they come from, and every caller, including the tests, should use that name, so that reading a call tells you which module it belongs to.

Today the sample-pictures test builds a `common::TPngPack` from the built app's `Pictures/` folder and loads `Config/pngs.sys`. It renders a `common::TUIContainer` at 800 by 600 between calls to `common::FreePngPack()`. It also reads `PgSkin.bmp` and `bench_bg.png` through `common::ReadPictureFile`, once inside an `EXPECT_EXIT` child and once through a misnamed copy. These are the same entry points the png-pack, element and desk tests use, and they all go through the `common` namespace even though the headers live under `surface/`.

The need is consistency. The module is `surface`, so its public names belong in `surface`. I am moving the namespace itself rather than adding a `namespace surface = common;` alias or `using` declarations. An alias would leave two names for one thing, and the tests would keep teaching the old spelling. Because this is a rename of a namespace and nothing else, no behaviour should change.

Beyond the declarations and definitions in the surface sources, every use site needs updating. That covers this test, the png-pack test, where the `using` line for `TPngPack` moves next to `using pngpack::TPackPicture`, the element test with `TUIcon`, `CreateIcon`, `TUIAction`, `TColor`, `StringToColor` and `ColorToQColor`, and the desk test's `BenchSurface()` return type. The constants `kPngPackMagic` and `kPngPackMagicSize` move too. The `pngpack` namespace used for building pack files, and `plinth` for program dir and errors, are separate and stay as they are. Anything else in the project that still spells `common::` for these types probably needs a look, because it will stop compiling once the namespace moves. Stray names in `common` that are not surface types need checking before I move them.

For this file no new test is needed; the existing ones pin the point. The pack must hold the frame and icons. The desk surface must still render with a uniform border and a distinct top pixel. The child process must read pictures without loading image plugins and exit with code 0. A picture under another format's name must still decode to the expected image. If all of these compile and pass under `surface::`, the rename is complete for them.